The standard "Application Error" report blocks the program until the user presses OK. While the box is open, the caller is stuck inside a nested wait and other events run inside it. Reporting should return at once instead. Work that must only go on after the user has answered needs a way to be told when no report is open any more. That way the fetch flow and other callers stop depending on nested modal waits.

Today ErrorReporter::show marks the text as open in m_open, calls m_dialogs.showMessage, and relies on a qScopeGuard to remove the text once that call returns. That only works because showMessage blocks. The fetch run and the tray balloon are moving to callbacks, so the dialog has to become asynchronous too. Dialogs::showMessage probably gains a closed callback. show hands it a lambda that clears the entry through a new answered method. The lambda holds a QPointer so that a reporter destroyed before the box closes is not touched. For that reason ErrorReporter becomes a QObject.

Callers that used to rely on the blocking box, such as FetchRun continuing after an error, need a hook. whenAnswered(context, next) queues next with QTimer::singleShot(0, context, …) right away when nothing is open. Otherwise it is stored in m_waiting and released only when m_open becomes empty. It always goes through the event loop so a caller never re-enters itself. The context is kept as a QPointer so that a FetchRun destroyed meanwhile is skipped. The waiting list is swapped out with std::exchange before it is walked, which keeps it safe if a callback registers again. The deduplication of identical open reports stays the same. ScriptedDialogs needs held messages and answerMessages. Tests should check that next does not run while a box is held, runs once all boxes are answered, and is dropped when its context dies.